The download window shown on its own screen window, outside the game, smears its text. When the status or progress line changes, the old text stays visible beneath the new text. The window style has a translucent body that is meant to sit over the game's floor. Here nothing is painted beneath it, so every repaint lands on top of the previous frame. Each repaint should start from a clean background, and the window should keep its styled look, with black showing where the frame's rounded corners leave the window bare.

The constructor of ScreenDownloadWindow builds its root control window. It sets the caption, removes the shadow behaviour, and hooks up sigClosed. After that the styled brushes paint the body as usual. Those brushes are translucent because the style expects the game's floor to be drawn first. In a standalone screen window nothing clears the surface between frames, so each blend composites onto the last frame's pixels. The stale text from a line shows through its replacement for that reason.

Clearing the surface in the screen window's own paint path would also work. But the body is painted by the style's layered brushes, and the least invasive fix is to give the root window an opaque layer at the bottom of its brush stack. To do that, I read the existing brushes with GetBrushCount and GetBrush, clone each one, and remove them all with RemoveBrush(-1) until the count reaches zero. Then I add a solid brush and re-add the clones in their original order. Cloning is needed because GetBrush hands back a pointer the window owns, and removing the brushes would probably free it. I skip null entries. The colour is opaque black. That matches what the screen window already shows at the rounded corners, so the edges don't change appearance. The call goes right after RemoveShadowBehaviour, before any children or lines are made.

I should check two things. First, that RemoveBrush accepts -1 as "last" the way I assume. Second, that Clone returns a pointer that shared_ptr can take ownership of. I need includes for cstdint, vector and the brush header. A test should confirm that the root's brush count is one more than the style's, that brush 0 is an opaque solid, and that the styled brushes keep their order after it.